Every double-click on a file associated with our launched Java app starts a new JVM. Users want one running copy per user. When the app is already running, a second start should pass its arguments and starting folder to the running copy and then quit. The running copy should deliver them to the application. This should be switched on in configuration by naming the instance (tovik.single.instance), with an optional receiving method (tovik.single.instance.handler).

Right now launchSession builds a JVMLauncher from the session's properties and calls launch, with no check for an earlier run. Properties can now carry a single-instance name and a handler, so launchSession has to branch on the name. When it is empty, the path stays exactly as it is. When it is set, I try to claim the instance channel under that name and offer this start's HandOff, which is the caller dir plus the command-line arguments. I wrap the claim in guarded with Messages::Shown, so a failure there is reported the usual way rather than escaping. If I get no channel back, another copy owns the name and has the arguments. I return 0 and, if a debug file is configured, write the debug header and a line saying where the arguments went. The debug file is the only place a silent exit like this can be traced.

If I do get the channel, this process is the first. It has to keep serving later starts for as long as it runs, so an InstanceOwner holds the channel and forwards each HandOff to a HandOffDelivery. Hand-offs can arrive before the JVM exists. So delivery needs to know when the JVM is up, and a beforeMain hook on the launcher signals jvmRunning. Delivery is probably meant to queue until then and afterwards call the handler through callOnRunningJvm. Tests should check that the new keys parse and dispatch, and that the empty name leaves launch behaviour unchanged.